The encoder settings need an Opus output alongside FLAC. Opus carries the same Vorbis-style comments, built from the tag window's texts. That mapping exists today only inside the FLAC settings, so it cannot be shared. Opus should get the same tag lines, and batch copies should keep them.

Today TFlacSettings::Comments returns nothing when UseTags is unchecked or there is no Form2_. Otherwise it takes Form2_->TagTexts() and loops over pairs that map TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT to the texts' Title, Artist, Album, Year, Track, Genre and Comment. For each non-empty text it emits NAME=value. Opus settings need the exact same lines, and copying the loop would let the two drift. I am moving it into a free function in the shared settings-widget helper unit, next to PlacedLabel and DropDownList. It takes a TId3TagTexts, and the header only forward-declares that struct. FLAC keeps its UseTags and Form2_ guard and just calls the helper.

For multi-track output, SameClassLike needs an Opus branch. Without one it throws "This output cannot encode several tracks at once". The branch copies Bitrate, Complexity, Vbr and Comments. A test should check that empty texts are skipped and that the key order and the Year-to-DATE mapping stay the same.